The sample deals loaded at the start of the day carry their traders' own tickets in the T and Q series, such as T0005, Q0005 and T0007, and those are the same series the day's own trades and quotes number from. Once a trader has dealt a few times, his deal query on that desk can list the same own ticket twice, once for the sample deal and once for a real one, so he cannot tell his deals apart. The sample deals should carry tickets that no trade or quote of the day can ever take.

Today a sample deal's parties get tickets built from the deal's number with a T or a Q in front. The sample IRS deal's line for dealer1 starts "0001T0005" and names its counterparty's ticket "Q0005". The sample bond forward deal gives dealer1 "Q0007" and dealer2 "T0007". A real trade numbers the trade ticket T0001, T0002 and so on, and its quote Q0001 upward, with the same letters and width. So by about the fifth trade of the day a sample trader can own two deals with the same ticket in his query, and the query's own-ticket column, at position 4 and five characters wide, stops being unique.

The cause is that the two numberings share a namespace. I could start the day's trade and quote counters after the sample deals' numbers, but that shifts every ticket expected across the trading, quota and journal tests, and it ties the live counters to whatever the sample file holds. The smaller fix is to give sample deals a prefix of their own. I will use S for both parties, so the IRS line becomes "0001S0005" with counterparty "S0005", and the bond forward lines become "0001S0007" and "0002S0007". Live trading never issues an S ticket, so no collision is possible however far the day's numbering runs. The deal numbers stay as they are: the field still reads "000005" and "000007", and the sample FRA deals still take the numbers before those. I still need to find where the sample deals' parties are filled in, probably next to where each desk's `sample` deal is defined, and change it there.

The new test should test the guarantee directly rather than one example. For each desk in `kFraDeals`, `kIrsDeals`, `kForDeals` and `kOptDeals` that has a `sample`, it takes that desk's first deal as a template. It then has dealer1 and dealer2 deal it nine times in each direction through `dealMade`, with tickets T0001 to T0009 and Q0001 to Q0009. Nine reaches past the sample numbers 0005 to 0007. Each trader's query must then have at least 18 lines, and every own ticket in it must be distinct. The bond option's sample deal is only a line in the day's deals file and not a deal of the day, so that desk is skipped. `SCOPED_TRACE` with the desk name keeps failures readable.

There is an edge in how the query lines are laid out: the own ticket sits at the same offset on every desk, but the counterparty's ticket sits at different places. On IRS it is at 81. On the bond forward it is inside the tail string that ends with "000007". So I update those expected substrings along with the leading ones, and nothing else in those assertions should move.

While in here, a few tests call `front()` or index `[0]` on a book side or deal list that a regression could leave empty. One is the ticket taken from `fra.side("01", "0306", 'B')` before the trade. Another is the FRA deal query that is expected to give one line before line 0 is read. Turning those checks into ASSERTs stops the test cleanly instead of reading past an empty container, and the same guards belong in the journal tests' restarts.

The test must pin down four things: no own ticket repeats in a sample trader's query after real deals with overlapping numbers, the sample tickets carry the S prefix, their deal numbers are unchanged, and the counterparty field shows the S ticket too.